When frustumPlanes gets a zeroToOne or normalize value that has no truth value, such as a numpy array of several values, the error that comes back doesn't say which argument was at fault. The error should name the argument and say what it must be, true or false, matching how other functions now report bad arguments. The function should also expose a proper signature to introspection tools.

Right now frustumPlanes calls PyObject_IsTrue on zeroToOneObject, and only calls it on normalizeObject if the first one succeeded. A negative result leads to returning nullptr with whatever error the interpreter raised. For an array of several values that is numpy's message about ambiguous truth, and it never says which argument caused it. Elsewhere, readers such as readTolerance and readPointTables now call kestrel_native::nameArgumentError to name the argument and what it must be, with the underlying message presumably kept in parentheses. I want the same shape here. A small readFlag helper in the anonymous namespace takes the object, its name and an int out-parameter, and wraps the error as "true or false". Chaining two readFlag calls with || keeps the short-circuit, so normalize is not evaluated once zeroToOne has failed. That matches today's behaviour, where normalized is set to -1 without calling PyObject_IsTrue. I am not switching to the "p" format code, because that would lose the argument name in the message.

I am also adding the KESTREL_SIGNATURE line to kFrustumPlanesDoc, as several other documented functions now have. Tests should check that frustumPlanes(m, zeroToOne=np.array([1, 2])) raises with "zeroToOne" in the message, and the same for normalize. They should check that ordinary values like 0, 1 and None still work, and that the signature shows up in introspection.